The document-type dialog can only show its text in English or Japanese. A boolean decides which, and the Japanese strings are written straight into the C++ source. This means no other language can be added, and translators cannot get at the strings with the normal tools. The dialog's group title, its item labels and the per-language program label should go through Qt's translation system, the same way the other dialogs are being converted. The chosen program language must still pick the right label.

Right now `showValues` passes `values.japanese` and `values.languageMode` to `setTexts`. That function keeps two parallel tables of program labels, English Latin-1 strings and Japanese UTF-16 literals, and sets every caption but the window title through an if/else on the boolean. The language index is checked against the range 0..3 and falls back to 0. Because the Japanese text sits in the source, lupdate cannot extract it, and adding a third locale would mean another branch. The page-setting, image-property and tool-profile code are all moving to `tr()`/`QCoreApplication::translate`, so this dialog should match.

I'll replace this with a `retranslate(int languageMode)` that uses English source strings wrapped in `tr()`. The program labels have to stay a static table indexed at runtime, so I'll mark them with `QT_TR_NOOP` and translate them through `tr(kPrograms[language])`. Both calls happen in the same class, so the context matches and lupdate collects the strings. Calling `tr()` inside the array initializer would not work: the array is static, so its values would be fixed by whatever translator was loaded the first time it ran. I keep the range check on languageMode so a bad value still falls back to C/C++. The window title stays the untranslated "Wrenpad", and `adjustSize()` remains because translated text can change the width.

The `japanese` field of `DocumentTypeValues` is probably still set by callers. Whether to drop it needs a look, and the Japanese text has to move into a .ts file. A test should load no translator, then check the English captions for each languageMode including an out-of-range one, and check that the `choosable` and `kind` handling is unchanged.